General-purpose helpers such as file status reporting, gzip handling and text utilities live under the model layer. Code outside the model, such as the CLI, charts and app, has to depend on model just to report file errors or read a file. These helpers should move to a standalone base layer, and reading a possibly gzipped file should live with the gzip code.

Today the structure-reader header declares ReadFileText next to StructureFormat, and its source defines it. It opens the file and reads two bytes to check for gzip magic with LooksGzipped. If the file is gzipped it rewinds and hands off to Gunzip with maxUnpackedBytes. If not, it reads the file in one block sized by std::filesystem::file_size, or streams it when there is no usable size, such as a pipe. Nothing in that function knows about structures. It belongs beside Gunzip, and the gzip header already includes file_status and has the MebibytesToBytes default. So I'm moving the declaration into gzip.h and the body into gzip's source. I'm keeping the signature and default arguments exactly as they are, so callers don't change.

After that, this header needs base/gzip.h and base/file_status.h alongside its remaining model includes. Every include of model/file_status.h, gzip, text, feedback and program_folder across the tree has to point at base/ instead, and the build lists need updating to match. The existing tests probably still cover it. A plain file, a gzipped file, a damaged stream, and output past the unpack limit should all behave as before. The compressed flag should also still come out right.